On platforms without Windows messages, the window's resize bands show their cursors but resize nothing, and maximising leaves an 8-pixel margin. Dragging a band should resize the window by hand, the way the title bar already moves it. A maximised window should fill the work area with no margin.

Today, off Windows, ApplicationShell holds a QWindowFrameBridge that is built around the native frame filter. It answers the filter's hit-test questions from Qt's own events. Because of that, a drag on a band asks for a resize, and this platform refuses it. The test pins exactly that: position and size stay unchanged. The bridge should stop depending on QWinNativeEventFilter and give the frame its behaviour directly. So I am replacing it with a WindowFrameBridge that takes no filter and is default-constructed.

In this header that means renaming the forward declaration and the unique_ptr member, and rewording the comment. The filter is still installed for the life of the process. The shell source has to include the new header and construct the bridge with no argument. The title-bar test drops its filter member. It also needs a few checks:
- a drag on the top band that overlaps the title bar resizes the window rather than moving it, to the expected geometry;
- a drag lower on the title bar still moves the window from its resized position;
- a window-manager maximise leaves zero contents margins.